The link to the inverter reports failures through one shared error flag that every exchange overwrites. Callers must remember to check it right after each call, and it says nothing about why the exchange failed. Opening the port is also confusing, because it returns true when the open fails. The wanted outcome is that each exchange reports its own result, meaning the value together with whether it failed and why, and that opening the port reports success as true. The simulator integration tests must keep checking the same behaviour against that clearer interface.

Today the test's `Link` helper wraps `CommLink`. Its `read` and `write` return the bare `quint32` that `transactRequest` gives back. The tests then look at `l.link.ComError` to decide whether that exchange worked. Opening is asserted with `ASSERT_FALSE(l.link.OpenComPort())`, because a true return means the open failed. The same pattern runs through the tests here that use the helper: the two-protocol test, the baud and protocol matching test, the fault injection sweep, the EEPROM persistence test and the identification test.

`CommLink` is dropping `ComError` and its stored last error. `ComTransact`, `transactRequest` and `transactComNo` now return an `ExchangeResult`, which holds `value` and `error` and answers `ok()`. `OpenComPort` becomes `openPort`, marked `[[nodiscard]]`, and it returns true on success. `ComTransactByNumber` is probably changing the same way, since the tests compare its return against plain values and read its outcome. Once those changes land, none of the old checks in this file will compile.

I could make `read` and `write` return the whole result and rewrite every comparison to use `.value`. That means a lot of churn in lines whose meaning does not change. Instead I keep the helper returning `quint32` and add a small `keep` method. It stores the result in a `last` member and hands back the value. That way `EXPECT_EQ(l.read(...), kCpuNumber)` stays exactly as it is, and each former `ComError == 0` check becomes `l.last.ok()`. The direct `ComTransactByNumber` calls get wrapped in `keep` so that `last` reflects them as well. `last` is declared after `link`. It only needs to be default-constructed, and default construction means no error.

The open calls flip from `ASSERT_FALSE(...OpenComPort())` to `ASSERT_TRUE(...openPort())`. Because the new method is `[[nodiscard]]`, discarding its result draws a compiler warning, and each call here sits inside an assertion. The frame builder used when the test drives the slave device directly is now `BuildMakerFrame` rather than `BuildInverterFrame`. That rename lives elsewhere, and its declaration still needs a look to confirm the signature is unchanged.

A few edge cases deserve care. A failed exchange still yields value 0, since `fail` returns `{0, error}`. So the fault sweep's `EXPECT_EQ(value, 0u)` on failure and the baud test's `c.answered ? kCpuNumber : 0u` keep their meaning. The read of the unknown number "ABCD" ignores its value. That is fine because `read` returns a plain `quint32`, and `keep` consumes the `[[nodiscard]]` result before the value comes back. The baud test opens the port in every case, including the cases that are not meant to answer. Those cases still need the open itself to succeed and only the read to fail, and `ASSERT_TRUE` now expresses that directly. In the identification loop, `last` is checked right after each `keep` call, so it cannot pick up a stale result from an earlier exchange.

The tests should go on pinning down the same behaviour. Known numbers read correctly in both protocols, including the 32-bit read in the maker's protocol. A write echoes its value. An unknown number fails, and the next read still works. The simulator answers only at its own baud rate and protocol. Each injected fault fails its own exchange and no other. EEPROM writes survive a restart while RAM writes do not. Identification follows the model and its overrides. The only difference is that success is read from each exchange's own result rather than from shared state.